The simulated instrument answers property reads only from its stored values, type behaviour and generated readings. That is not enough for the MV-4410 and MV-6620, whose properties are driven by a line model. Their reads should reflect what the model computes at the current simulated time. Writes should reach the model so it can react. SYSTEM.RESET with a value of at least 1 should restart the instrument the same way SYSTEM.RESTART does: answer OK first, then power-cycle. Without this, host tools can't be tested realistically against these models.

Today PropertyValue handles text properties with SpecialText and falls back to props_.Text. For numbers it takes props_.Number, then SpecialNumber, then behaviour_->Read, and finally readings_.Value. None of these knows about a line model. HandleSet stores the value and tells behaviour_ through Wrote. Only "SYSTEM.RESTART" with a number of 1 or more triggers Answer followed by PowerCycle.

I'll give the instrument a model_, created per target name. Reads consult it before the store. For text, it is asked only when SpecialText found nothing. For numbers, the model goes first, and if it claims the property its result stands. If it reported an error, the read returns an empty string and the error goes back through the error argument. props_.Number is read only after that call, because the model may have brought stored settings up to date as it ran. Time is passed in seconds, derived from nowUs_ - startUs_, so the model is not tied to microsecond ticks.

Every write path has to notify the model: text and numeric sets in HandleSet, and both paths in SetProperty. I'll put this in a small ModelWritten helper so no path is missed. Routing it only through behaviour_ is not an option, because behaviour_ is per type and the model is per target. SYSTEM.RESET joins SYSTEM.RESTART in HandleSet, and a value of 2 or more keeps the boot loader. Tests should check four things: a model-owned number read returns the model's value, a model error gives an empty reply, a write reaches the model, and SYSTEM.RESET 1 answers OK and then restarts.